When the service stops while a frame is being calibrated, the frame is left in a bad state. Its table was cleared for the taps, and nothing ever puts the old one back. The warning box says the calibration could not be restored, and it can also end up hidden behind the full-screen calibration window. The frame's earlier table should survive the lost connection, including a restart of the program. It should go back into the frame once the service answers again, and then be forgotten. The warning should appear in front and say this.

Today `DlgCalib::ServiceLost` stops the step timer, hides the dialog and shows a `wxMessageBox` with no parent. The box says the frame's calibration could not be put back. The session cleared the frame's table before the taps, and the connection is already closed, so `RestoreSavedTable` cannot reach the frame at that moment. The earlier table exists only in the session's memory, and it is gone when the dialog ends or the program exits.

The obvious fix would be to retry the write inside `ServiceLost`. That cannot work while the service is away. Holding the table in memory also loses it if the user quits before the service returns. So the session hands the saved table to a hook, `KeepSavedTable`. The dialog stores it in a file under `XDG_STATE_HOME`, named after the frame's identifier. Restoring is kept apart from the dialog: it takes a `RequestSender`, so whatever code notices the service again can call it. Where that call belongs still needs a look. The restore writes the table and then sends command 6, the same closing sequence a normal commit ends with, and it deletes the file only after both succeed.

The file name comes from the frame identifier, which arrives with a trailing colon and in lower case. I normalise it to 16 upper-case hex digits. Anything else yields an empty path, so a malformed identifier never names a file outside the folder. The kept file must also be dropped whenever the frame already holds a table the user chose. That covers Escape and an outside close that restored the old table, and presumably the finished calibration too, which `tableSettled_` tracks in `OnFinish`. The message box becomes a child of the dialog so it sits in front of the stay-on-top window, and `Hide()` goes.

The logic test has to pin down several things. It checks the exact path for a valid identifier and an empty path for traversal, empty, non-hex and short inputs. It checks that a kept table can be read back. It checks that restoring sends exactly commands 50 and then 6, writes the kept points, and forgets the file. A second restore must send nothing and return false. The test sets and unsets `XDG_STATE_HOME`, so it needs `<cstdlib>`.